A fixture frame can be asked for with a patch that no node can have: net above 127, sub-net or universe above 15, start channel 0, or a start so high that the fixture's values run past the end of the universe. Such a frame should not land at some half-valid place. It should be written exactly as if the default patch had been given, and a test should hold that behaviour in place.

ParseUniverse already refuses text outside net 0–127, sub-net and universe 0–15, and leaves the patch untouched. But WriteFixtureFrame takes a DmxPatch directly, so a bad patch can still reach it from somewhere else. I still need to check exactly what WriteFixtureFrame does today with each bad field. Falling back to the default patch is more predictable than clamping each field, which would quietly move the fixture to a neighbouring address. It also keeps the fixture's values inside the 512-slot frame when the start is too high.

The test builds an expected frame from DmxPatch{} with four values. It then writes the same values with each bad patch: net 128, sub-net 16, universe 16, start 0, and start 510. At 510, four values would run past slot 512. Each result must match the expected frame byte for byte. I compare with std::memcmp over the whole DmxFrame, so I include <cstring>. That way the header and address fields are checked as well as the data, and the test does not rely on DmxFrame having an equality operator. The failure message prints the net, sub-net and start, so it is clear which patch went wrong.